The main window's Reports menu lists entries that do nothing yet. These are the KSRV trial reports (score reporting sheet by class, blank score report, gate steward sheets, recap cover sheet by class and blank), Verify Data Input, the judging schedule team list, and Score Sheet Labels. Each should open its own window, so secretaries can print their trial paperwork.

Today openTool only routes a few captions. Class counts and the label kinds have handlers, and "Score Sheet Labels" only gets a club-name check that prompts when the name is UNKNOWN. Past that check nothing opens. The other report captions fall through with no handler. I plan to add one slot per report on TMainForm, matching the existing ClassCountsClick. I'll dispatch each by caption after the no-entries check. The two verify captions share one VerifyClick(bool byOwnerName), since only the sort differs. Score Sheet Labels goes to ScoreLabelsClick only after the existing club-name guard passes.

Like ClassCountsClick, each handler should detach the entries source and reattach and refresh it afterwards. The current record and tag must survive. The judge's book and the labels must reset dm_.judgeMessageShown so the missing-judge message shows again. The form's source also needs the report headers included. Tests should check the window titles opened, that RecNo and the ARMBAND tag are unchanged, that the judge flag is cleared, and that an unknown club prompts once and opens nothing.